The replay trainer needs a blind training mode. In it, a random stock window plays with nothing on the chart that identifies it: no code, no name, no quote and no date anywhere. That way, guessing the stock or the period cannot help the trader. Tests have to be able to observe this.

The change I am making in this file is to the test double, RecordingChart. ChartPort is gaining a pure virtual SetHideDates(bool), so RecordingChart stops compiling unless it overrides it. The controller's new BlindTraining path turns date hiding on before it tries RandomTraining. If nothing opens, it turns date hiding back off and relabels the chart. End-of-data presumably ends the blind session through EndBlind. The real chart wiring probably goes through TGP's SetHideDates, but that still needs a look.

I plan to record the most recent value in a hide_dates field, not push a string into calls. The existing pattern for state-like setters such as SetWeek and SetTradeMarks is to store the latest value, and a flag here would also clutter every Take() comparison in the current tests. Tests should pin down several things. hide_dates should be true after a blind session opens. It should be reset to false when RandomTraining fails, for example when the file is missing. The masked quote and label should also be checked.